The pedal test suite only runs the embedded programs through the interpreter, but the plug-in now runs them as native code generated at build time. The suite should exercise the same path the plug-in uses. An interpreted build of the suite should still be possible, and each test should confirm which path actually ran.

Today the Pedal helper in this test header builds a FXCoreCore, loads an embedded program with loadEmbedded(mode).applyTo, and sets the knobs. Nothing hands the core the native programs, so every test runs on the interpreter. The plug-in constructor, meanwhile, calls setNativePrograms with kNativePrograms and kNativeProgramCount, and the embedded modes then run natively. So the tests no longer cover what users hear. Rather than writing a second set of tests, I will build the suite twice. A compile-time constant, kNative, is false when FXCORE_FIRMWARE_INTERPRETED is defined and true otherwise. When kNative is set, Pedal registers the native table before applying the program, the same way the plug-in does.

Registration has to happen before applyTo, because applyTo is probably the point where the core decides which path to use. A silent fallback to the interpreter, for example if the generated words ever stop matching, would make the native build a duplicate of the interpreted one and prove nothing. So right after loading I will check that core->runsNative() equals kNative. The build system still needs a look to add the interpreted variant of the suite and link NativePrograms into both variants.